The benchmark's floor work operates on the whole TMP_SATIS basket table and ignores which till a line belongs to. Its inserted lines carry no till number. The sums, the posting into STOK_HAREKET and the basket delete all cover every till's rows. The till itself works only on its own lines, so the bench is not measuring what the till does. The floor's statements should be scoped to the till it runs beside, and posted movements should keep the till number. Clearing a cache copy before a run should still empty every till's leftover lines.

Today the bench keeps its own copies of the till's basket statements as file-level constants. The insert into TMP_SATIS writes date, time, document number, product, quantity, price, direction and cashier, and returns the computed columns. kSums totals Tutar, iskonto and satir_tutar over the whole table. kMovements copies every TMP_SATIS row into STOK_HAREKET. kDeleteBasket deletes the whole table. The Floor class prepares these statements on its own transaction and replays the till's database work next to a real Kasa.

The problem is that the real till scopes its basket to its own lines by KASA_NO, while these copies do not. A line the floor inserts has no till number. Its sums and posting would pick up the till's lines as well as its own. Its delete would also wipe the till's basket. That makes the measurement wrong and could even change what the till sees in the interleaved scan loop. The fix is to give the floor the same scope. The insert writes KASA_NO from a :KASA parameter, and sums, posting and delete all filter on KASA_NO = :KASA. The movement copy also carries KASA_NO into STOK_HAREKET, so posted rows keep the till they came from, as the till's own posting probably does. Whether STOK_HAREKET actually has that column still needs a look at the schema.

The floor has to get its till number from somewhere. Kasa already exposes dm() and cashier() from its context. I add kasaNo() reading m_context.db.kasaNo and pass it into Floor's constructor at both call sites, measureScans and measurePosting. Floor binds KASA once in its constructor, on m_insert and on the sums, movements and delete queries. This assumes the binding survives repeated execs, which fits how the other parameters are set per call. So the floor uses the very number the till uses, and the two share a basket scope exactly as a real till would act on its own lines.

A different till number for the floor would isolate the two, but that is not the point. The bench wants the floor to do the till's work on the till's lines, so the till's number is the right one.

emptyBasket is a separate case. It cleans a copy of the cache that may hold lines from an earlier run, possibly under any till number. Reusing the now-scoped kDeleteBasket there would leave foreign rows behind and would also need a parameter it never binds. So I keep an unscoped delete under its own name, kDeleteAllBaskets, and use it only there. basketLinesRemoved still counts every stale line.

A test should check a few things after a floor run. Every row the floor inserts carries the till's KASA_NO. A row inserted under another KASA_NO survives the floor's delete and is left out of its sums and posting. The STOK_HAREKET rows posted by measurePosting carry KASA_NO. emptyBasket still leaves TMP_SATIS empty whatever till numbers were present.